The pitch reported for each loud stretch is biased low. The quiet lead-in and tail around the loud part are included in the time base, even though they add few zero crossings. The frequency estimate should reflect the actual oscillation within the stretch, so that pitch readings are accurate for tones of any length.

Today the stretch closure counts sign changes between `first + 1` and `last`. It then divides half that count by `s.length()`, which spans from `first` to `last` in seconds. The edges of a stretch are where the signal is near threshold and often not crossing zero cleanly. The time up to the first crossing and after the last crossing therefore inflates the denominator. Counting crossings over the full length also counts one more half-period than the span actually holds, which is a fencepost error. I'll record the index of the first and last crossing. The estimate becomes (crossings − 1) half-periods over the interval between those two crossings, and that measures whole half-cycles directly.

I'll require more than two crossings before computing anything, and report 0 otherwise. This avoids a zero or degenerate interval and keeps near-silent stretches at 0 rather than producing a noisy value. `s.length()` no longer matters for pitch. `start`, `end` and `peak` stay as they are. A test should feed a pure sine with ramped edges and check that `hz` matches the tone closely. It should also check that a stretch with two or fewer crossings yields 0.